The serial interface hands callers a bare handle and keeps each port's settings, write time-outs, adopted-descriptor state and refused calls in per-backend maps keyed by that handle and guarded by a mutex. Closing a port is a separate call that a caller can forget, make twice, or make on a stale handle that has since been reused. Each open port should instead be something the caller owns, that carries its own state and closes itself exactly once when it goes away. A port the host already opened should be taken over the same way.

Today SerialApi is one interface that does everything through a Handle. Open returns a number, and every other operation takes that number back. These include SetupQueues, GetState, SetState, SetEventMask, SetTimeouts, SetRts, Purge, Status, Read, Write, WaitForInput and Close. The POSIX backend keeps a std::map of PortEntry under a mutex, holding the timeouts, the exclusive flag, whether the descriptor is non-blocking, the RS-485 probe result, and refusals such as rtsRefused and lineStatusRefused. It also has an Fd helper that turns a Handle back into an int. The network-line backend does the same with its own map of Connection objects and invents handles from kFirstHandle upward. Every call pays for a lookup and a lock, and the state outlives nothing in particular.

The cause is that lifetime and state are split from the thing they describe. Close is just another virtual call, so nothing stops a double close or a use after close. A handle number can also come back from the system and match a stale map entry. The hang-up comment even says "the handle is still to be closed once", which is a promise the caller has to keep by hand.

I want to split the interface in two. Port is one open port, non-copyable, with a virtual destructor that does the closing. It has the same operations without the Handle argument, plus handle() for callers that still need the system value, which is kNoHandle for a network line. SerialApi becomes the factory: Open returns std::unique_ptr<Port> and is null on failure, with LastOpenError unchanged. A new Adopt takes over a handle the host opened and closes it on destruction like an opened one, returning null for kNoHandle. DeviceNamesNeedColon stays where it is. I could keep the handle API and just harden the maps, but that keeps the lock and the lookup and still leaves closing to the caller. An owning object removes the map entirely, and "which kind of port a name gives" gets decided once at Open.

In the POSIX backend, PortEntry becomes the members of a PosixPort. Its constructor takes the fd and whether we opened it. An opened port is exclusive and non-blocking, and gets its RS-485 probe up front. An adopted one leaves those for later, because its descriptor may block. The destructor clears TIOCEXCL if we set it and closes the fd. The network lines get a port type wrapping the Connection. Their Adopt returns null, since a host hands over devices only. The fake used by tests keeps its handle-level calls as plain methods: OpenHandle lets a test make a handle to pass to Adopt, and its ports forward to those methods. Every caller that stored a Handle and called Close has to hold the unique_ptr instead. I still need to go through those call sites, and the Windows backend too.

There are edge cases. Adopting a descriptor opened blocking must still get the default write bound. A hang-up now lasts "for as long as the port object lives", and the only cure is to drop it and Open again. The destructor cannot report a close failure, which is acceptable because nothing useful was done with it before. Refusals stay remembered per object, so a new Open starts fresh.

Tests should pin several things down. Destroying a Port closes the underlying device exactly once, for both an opened port and an adopted one. After an opened POSIX port goes away, a second Open of the same tty succeeds. Adopt(kNoHandle) is null, as is the network-line Adopt. A failed Open returns null and sets LastOpenError. A refused SetRts is not retried on the same object.